When a parameterized test in these suites fails, GoogleTest reports the failing parameter as a raw byte dump of the case struct. That says nothing about which integer field, real field, name, b value or command line was being checked. Failures should name the case in a short, readable form, so a broken case can be found without decoding memory dumps.

The case structs (IntegerCase, RealCase, NameFieldCase, BFieldCase, CommandLineCase here, and similar structs in the sibling test files) have no stream operator and no printer hook. So when a TEST_P fails, GoogleTest falls back to printing the parameter as an N-byte object in hex. I want each struct to print the one member that identifies it. For the integer and real item cases that is the input field, wrapped in double quotes so leading and trailing blanks stay visible, since blank handling is much of what those tests exercise. For the name-field case it is the value, for the b-field case the b number, and for the command-line case its base. The other test files get the same treatment, keyed on the name their structs carry, or for the mesh-end case on its rend value.

I could define operator<< instead, but that reads as general output for the type, and these structs exist only for the tests. The gtest-specific printer hook says exactly what it is for. A custom name generator in the instantiation would change test names and needs identifier-safe strings, which quoted fields with blanks are not. Each printer goes right after its struct so argument-dependent lookup finds it in the same scope, and each file needs <ostream>. Test behaviour does not change, so no new assertions are needed. A quick check is to make one case fail on purpose and look at how its parameter is printed.